The HTTP client and its fuzz harness read their connect and stall time-outs from the installer's timing record. That ties the sockets layer to installer code. The HTTP time-outs should live with the sockets code, so the client and the fuzzer build without installer headers.

Right now the fuzz harness includes core/installer/ins_timing.h only to set g_ins_timing.connect_timeout_ms and http_stall_timeout_ms to 2000 once the local proxy is up. The HTTP client reads the same two fields: CURLOPT_CONNECTTIMEOUT_MS in UTL_http_set_transfer_policy and the stall start in UTL_http_get_file::run. The installer's own stall and penalty fields share that record, so any consumer of the HTTP code pulls in the installer.

I'm moving the two HTTP fields into their own record in core/sockets/UTL_http_timing.h. It keeps the same field names and the same atomics-with-load usage. I'm not forwarding through the installer record, because that would keep the dependency. The harness then includes the new header and writes g_http_timing instead, with the same 2000 ms values. Other places need to follow. The engine option parsing and ins_run_settings_from_globals have to write and read g_http_timing for connect and HTTP stall, while stall_timeout_ms and penalty_box_ms_per_second stay on g_ins_timing. The client test fixture's STALL_MS setup and the cancel test that saves and restores the stall value also move over. The header comments that name the old record and path need updating too. The existing client tests set the stall time-out on g_ins_timing.